Log text is written into a record as is. A line break, a control character or a bidirectional mark inside it can split the record across lines or change how a terminal shows the lines around it. Each record should stay on one visible line, with those characters escaped. Bytes that are not valid UTF-8 should be escaped too, and ordinary text should stay readable and unchanged.

The utf8 module can check a whole string with `valid` and repair one with `lossy`. Both rely on `sequence`, which gives the length of the sequence at the front of the bytes, or 0 when it is ill-formed. Nothing yet tells a caller which code point that sequence is. The log line writer needs it to spot C1 controls, U+2028/2029, the bidi embeddings and overrides, and the isolates. Converting the whole text with `lossy` or QString would not work: it rewrites invalid bytes as U+FFFD, and I want them shown as \xNN and everything else copied byte for byte.

So I'm adding `first`. It returns the code point and the sequence length, and a length of 0 for empty input or an ill-formed sequence. It reuses `sequence`, so what counts as well-formed here is probably exactly what `valid` and `lossy` accept. The lead byte is masked by length (0x7f, 0x1f, 0x0f, 0x07), and each continuation byte adds six bits. The caller escapes a single byte when the length is 0 and moves on. The struct goes in the header. Tests should cover `first` on ASCII, two-, three- and four-byte characters, truncated input, a lone continuation byte and empty input. They should also check that `format_line` escapes these characters and keeps other text intact.